When a drive is picked from the list and it does not answer IDENTIFY DEVICE, the tool just stops. The pane stays empty and there is no hint why, even though the transport knows whether the request was refused for lack of permission, hit a busy device, or never went out. The probe report already names disks refused for want of permission. It does not name disks that were busy. Selecting a drive should print the cause when identification fails, and the probe should also list busy disks, so users can tell a permissions problem from a drive held elsewhere.

Today `probeIntoSelectedEntry` works out whether a failed probe was a permission refusal by swapping `ctx.port` for a `RefusalWatch` wrapper through `ScopedRefusalWatch`. The wrapper forwards the `DevicePort` calls it overrides to the real port and sets a flag if any pass-through comes back with `IoError::PermissionDenied`. The comment says why this was needed: `SendAtaCommand` reported only failure, so the caller had no other way to learn the cause. `OnDriveSelected` has no such wrapper, so when `identifySelected` fails it returns silently.

The send paths now leave a `CommandOutcome` in `ctx.lastOutcome`. It says what kind of failure happened: an `Io` failure carrying the `IoOutcome`, a not-sent reason when no drive is selected, a SCSI status, a stop, or a queue timeout. With that available, the wrapper is a second, weaker channel for the same fact, and I can drop both wrapper classes. It is also fragile. The port interface keeps growing, and the transport now calls `waitQueued` and `carriesAtaDataByte`. A forwarding class has to override every new virtual, or it silently falls back to a default while standing in for the real port during a probe. Reading the recorded outcome avoids that whole class of mistake.

So the probe reads `ctx.lastOutcome` when `identifySelected` returns false. If the failure is `CommandFailure::Io` with `IoError::PermissionDenied`, the path goes to `deniedPaths` as before. If it is `IoError::Busy`, the path goes to a new `busyPaths` list in the report. Anything else lands in neither list. I keep the comment about the disk group and `CAP_SYS_RAWIO`, since that is still the reason a disk can open and yet be refused. `OnDriveSelected` calls `PrintFailureCause(ctx)` before returning, so the user sees the cause in the pane. The console tests expect a line such as "Cause: permission denied (needs root or CAP_SYS_RAWIO): SG_IO rec:0", and this is probably the same formatting.

There is one behavioural difference to watch. The wrapper remembered a denial from any pass-through made during the probe. The outcome only keeps the last one. If `identifySelected` makes more than one attempt and a later one fails for another reason, a denial from an earlier attempt would no longer be reported. I need to look at how `identifySelected` and the ATA send path sequence their calls, and at whether every failure path actually writes `lastOutcome`. A stale outcome from an earlier command would otherwise misfile a path. The queue code clears `lastOutcome` when handing out a slot, so on that path the pattern is to reset it per command.

Outside this file, the probe report type needs the `busyPaths` member, and whatever prints the probe report should probably mention busy disks alongside denied ones. `PrintFailureCause` must exist and handle every `CommandFailure` kind, including a success outcome, without printing nonsense.

Tests should cover three probe cases: a port that returns `PermissionDenied` for the pass-through puts the path in `deniedPaths` only, a `Busy` error puts it in `busyPaths` only, and another I/O error leaves both empty. For selection, a failing identify should print the cause line and no "Model Name" line, and a successful one should print as before with no cause line.